The report expression language has only IIF, FORMAT and the aggregates, which is too little for the templates we need. Templates want to split pass numbers such as "32768/1/0" into their parts, compare text without caring about case, and print the best of several scores when some of them may be unset. Please add POS(part, text) and COPY(text, from [, count]), both counting from 1, plus UPPER(text) and GREATEST(a, b, ...). GREATEST should skip unset values. Each function must behave sensibly on empty text and on positions that are out of range, and the template documentation should list them.

The parser maps a function name, after upper-casing, to a node kind. It knows IIF and FORMAT by name and checks their argument counts with checkCount. Any other name is looked up in the list of aggregates. Evaluate then switches on the node kind. The way in is to add four kinds, recognize the names next to FORMAT, and handle each kind in Evaluate. I'm not reusing MAX for "largest of several" because MAX is an aggregate over the rows of a band, not over a list of arguments, so GREATEST gets its own kind. I allow it from 1 to 64 arguments.

GREATEST evaluates each argument, skips any value where IsNull is true, and keeps a value when Compare says it beats the current best. If every argument is unset, the result is an unset QVariant. That is what a template checking for a missing score expects, instead of getting 0. UPPER goes through ReportValueText, so an unset value becomes empty text, and UPPER(Unbekannt) = 'FREI' comes out false. POS takes the part first and the text second, the way the documentation will state it. It returns indexOf + 1 as a number, so "not found" falls out naturally as 0.

COPY needs the most care. The start position is truncated from ReportNumber, raised to at least 1, and converted to a 0-based index. A start past the end returns empty text. Without a count, the rest of the text is returned. A count is raised to at least 0, so COPY('abc', 1, -1) and other negative counts give empty text rather than reaching mid with -1, which would mean "to the end". These clamps use std::max with an explicit qsizetype, so I add <algorithm>. Together, COPY(x, 1, POS('/', x) - 1) and COPY(x, POS('/', x) + 1) split a pass number cleanly.

The header comment on the expression grammar and the template format documentation both list the functions and need the new ones with their argument order and 1-based counting. The tests should pin down several cases:
- GREATEST with an unset value in the middle, with only unset values, and with a decimal field against an integer.
- POS when the part is found (6 for '/') and when it is not (0).
- Both COPY splits of '32768/1/0', COPY on empty text with a negative count, and COPY with a start past the end.
- UPPER on a literal, and UPPER on an unset value compared against text.